The PitchShifter struct is indented with four spaces, and its trailing comments are aligned to a column that doesn't match the two-space style used in the rest of the codebase. Other headers and sources have the same drift. The struct should be brought into line with the project's formatting so the style is consistent, diffs stay readable, and a formatter check doesn't flag the file. Behaviour must not change.

Today PitchShifter's members and its defaulted operator== are indented four spaces. Their trailing comments sit at one column across the whole block, from ring down to half_range. The neighbouring structs that get the same treatment, BlockSetup, ChainFrameState, VocalDsp and ModulationState, use the same four-space style. The project's two-space style is probably driven by a formatter configuration. This is a whitespace-only fix: I re-indent to two spaces and let comment alignment follow whatever the formatter does. Here that splits the block into two aligned groups, because the "Geometry derived from the window." comment line breaks the run. So centre and half_range line up among themselves, not with the earlier fields. I won't hand-tune the columns, since the next formatter run would just undo it.

Nothing semantic moves. Member order, types, the default initialisers and the defaulted operator== all stay identical, so layout and equality behave the same. The other files in the sweep also get longer lines joined, for example pace_block's signature and rms. There's nothing to test beyond building the code and running the existing suite unchanged, ideally alongside a formatter dry-run check that reports no further differences.